The user profile is a process-wide singleton that always reads from and writes to the global settings store. Tests and other callers cannot point a profile at a store of their own, and must reset the shared instance between runs. The profile should work against whatever settings store its owner supplies.

Right now User keeps a static unique_ptr behind instance(), loads lazily on first use, and releaseInstance() drops it without saving. Both load() and saveUser() fetch SettingsStore::instance() directly. Because of this hidden global, a test such as the Radicale sync test has to call User::releaseInstance() in cleanup, and it cannot aim the profile at its temporary environment's store. ColumnsInfo and Filters follow the same pattern, and I'm converting them the same way.

I'll remove instance() and releaseInstance() and give User an explicit constructor that takes a SettingsStore&. The profile keeps that reference in a member, and load() and saveUser() use it. The class stays non-copyable. A reference fits better than a pointer here because a profile without a store makes no sense. The owner has to keep the store alive for at least as long as the profile. Every caller of User::instance() needs a look: the main window, probably, and OutlookItems, which now takes the store as well. A test should check that a User built on a test store reads that store's "User" section, and that saveUser() writes back to that same store.